When a benchmark is given 0 processors, it currently takes that to mean every processor on the machine. If the process is limited to fewer CPUs, for example by affinity or a container, those runs oversubscribe and the timings stop being meaningful. Zero should instead mean every processor the process is actually allowed to run on, and all the benchmarks should read it the same way.

Today `Processors` returns `std::thread::hardware_concurrency()` when argument 0 is zero. That value reports the hardware, not the CPUs this process is allowed to use. Under a restricted affinity mask, the "all processors" case starts more workers than can run at once, and the numbers become misleading. The other benchmarks have the same fallback, and their comments disagree about what zero means. I'll switch all of them to `ProcessorCount`, which probably lives with the `TKvProcessorCountOverride` machinery in `core/KvThreadJob.h`. That way the benchmarks use the same count the thread jobs use rather than a count of their own. I still need to confirm that it respects the affinity mask and is never zero.

With this change `<thread>` is no longer needed, so I'll drop the include. I'll also make every comment say the same thing: 0 stands for every processor the process may run on. Positive arguments still pass through unchanged. A useful check is to run under a narrowed affinity mask and confirm that the zero case resolves to the narrowed count, not the machine total.